The WaveIO recording tests overlap with the controller suite. Besides pause, close and voice activation, they also check what happens when a write to the file fails: the stop is signalled, the error is kept, nothing more is written, and the file holds what came before. The controller suite is meant to cover failed writes and whole recordings, so keeping a second version here splits that behaviour across two places that can drift apart. This suite should cover only pause, close and voice activation, and its header should say where the rest is tested.

Today the suite defines a `FillingDiskStream` whose `Write` passes the first two calls through to `WaveFileStream` and then calls `platform::SetLastError(ENOSPC)` and returns false. The failed-write test feeds ten buffers of numbered input and steps the device. It checks that `io_->StopEvent` is set, that `WriteError` is `ENOSPC` and `WriteFailed` is true, and that `writes` ends at 3. It also checks that the file holds exactly the first two 640-byte buffers. Its own comment already gives the message, the stopped view and the file content to the controller suite, so this test is a partial copy. It also reaches into `io_` fields directly, which ties it to how the stop is handed over rather than to what the owner sees.

I could trim this test to just the stop signal. That still leaves failure handling split across two suites. I would rather remove it and state the split once in the file header: this suite covers pause, close and voice activation, and whole recordings plus failed writes belong to the controller suite. Before deleting it, I still need to check that the controller suite pins down everything this test did. That means the recording stops, the owner is told, nothing is written after the first failed write (the count stops at the failing call), and the file stays valid with only the earlier data. Any gap has to be filled there first.

Once the test and its stream are gone, `<cerrno>` and `platform/last_error.h` have no users here, so I drop those includes. The pause-and-close test's comment points to the controller suite, which the header now covers, so I shorten it to avoid saying it twice. The pause/resume and voice-activation tests themselves stay unchanged.